The command-line front end has no form, so it keeps the drive's settings exactly as read. A value outside a field's range, a flag bit of parameter 80 that no check box controls, or a motor constant between two-decimal steps passes straight through. As a result, `morvane backup` can write different bytes than the window's Save for the same drive, and a later send can differ too. The command line should hold the settings exactly as the window would once they are shown. Its step test should also record the settings it ran with, as the window does.

Today the settings table only pairs each of the 18 axis settings with its parameter number and a `FieldKind`. `axisSetting` derives the axis 2 entry from the axis 1 list by adding `kAxis2ParamOffset`. The ranges the user can actually enter probably live only in the window's spin boxes and line edits. Normalising therefore happens as a side effect of `showSettingsInForm` followed by `settingsFromForm`. `Morvane::runSettings` builds its `StepCapture` inline from the form's contents: the two currents and the D, P and I gains at the axis's offset. The command-line front end simply stores whatever `showSettings` receives and returns an empty capture.

I want one place that states each field's range, so a front end without widgets can reproduce the form. I'll add `least` and `most` to `AxisSetting` and fill them in the table. For example, 410 runs from 0 to 11000, 61 from 1 to 20, and the gains from 0 to 32767. `axisSetting` must carry both bounds into the axis 2 copy. Asking the UI for its limits isn't an option, because the command line has no UI.

The new normalising function works in three parts. For flags, it keeps only the bits in `kSettingsFlagMasks`. Integer fields are clamped. Inductance and resistance are converted to mH or Ohm, rounded to hundredths with `lround`, clamped in hundredths (the bounds are 5 to 5000 for both), and converted back through `inductanceToParam` or `resistanceToParam`. Clamping in hundredths rather than in raw content matters, because the raw content scales by a factor and the form's limits are decimal. `std::clamp` needs `<algorithm>`, and every table entry must have `least <= most`. The interesting inputs are negative values, 65535, and contents that land between two-decimal steps, such as 7 or 376. I'll also lift the capture-building into a shared `runSettingsOf`, so `Morvane::runSettings` and the command line produce identical captures.

Elsewhere, the header needs the new fields, a comment on their units, and an include of `step_capture.h`. The command line's `runSettings` will call the shared function. The drive read-back check can reuse the normalised flags to ignore bits of parameter 80 that aren't settings. The test should push several odd values (-1, 0, 7, 376, 65535) into both the flags and every content. For each one, it should compare what the window reads back after showing them with what the new function returns, checking both flags and contents. The window's Save should also be exercised, so that `morvane backup` can be held to the same bytes.